When the crash-records folder holds far more records than the service keeps (an earlier build wrote them with no limit), starting up reads every record before it drops any beyond the bound. With hundreds of records that start-up is slow. If the app crashes again early, nothing gets removed, so the folder never recovers. The start should trim such a backlog to the bound first, dropping the oldest by when they were written. Its work should scale with the bound, not the backlog, so that even a run that ends at once leaves the folder within limits.

Today `readRecordsWithinBounds` lists the folder and builds a `Record` for each entry, with its pending report and on-disk size. Probably that means reading each record's contents. Only after that does it sort the others by `changed` and walk them, removing any that push the count past `maxRecords` (`MSACCrashes::kMaximumRecords - 1`, leaving room for this run's record) or the bytes past `maxBytes`. So the expensive part runs over the whole folder. A folder left with hundreds of records costs hundreds of reads before the first removal. A process that dies during start-up makes no progress at all.

I want a cheap pass in front of all that. I'll list the names, keep those `isRecordName` accepts, and take only `files.stamp(...)->modifiedNanoseconds` for each. If there are more than `maxRecords`, I sort the (time, path) pairs and remove everything strictly older than the `maxRecords`-th newest time. I'd rather not fold this into the existing loop, because that loop needs the records already read. The point is to decide without reading contents. Files written at the same instant as the oldest kept one stay, and the existing pass, which still enforces both count and disk size, decides between them. If a file's stamp can't be taken, it isn't counted here and is left to that later pass too. A failed `removeItem` logs nothing.

The warning text must stay the same whichever pass drops a record. So I'll hoist `maxRecords` and the count reason, `countWhy`, above the new pass. I'll also give both places a shared `dropped` lambda that writes the same "dropped the crash record … unsent: …" line. The later loop then picks `countWhy` or `diskWhy`. Nothing outside this function should need to change, though the test file needs a few more includes.

The test should leave a few hundred records with staggered modification times, oldest first. It should count reads per file through the failure injector, treating a single read as a look at the time and more than one as reading the contents. After start, it checks three things. First, no more than `kMaximumRecords` records were read in full. Second, the folder holds exactly the newest `kMaximumRecords - 1`. Third, the oldest record is named in exactly one log line, with the "the service keeps the newest 10 records waiting to be sent" reason.